Saving a configuration file reports only a bare number, 0 for success and 1 for failure. Anything showing that result, whether a command or a window, cannot say why a save failed, for example a folder in the way, a missing directory or an empty path. The save should report its outcome in a form that can carry more than that one number, and the existing 0/1 meaning should stay the same.

Today SaveConfigFile returns a plain int. The config-file tests pin it to 0 on success and 1 on failure, with no leftover traces after a failure, but the number alone throws away the cause. I will return a small result object whose status field keeps exactly the 0/1 meaning. More detail about a failure can then travel alongside it without reworking every caller again. An out-parameter or reading errno after the call would also work. But an out-parameter clutters every call site with a local that most callers ignore, and errno is easy to clobber between the failing call and the caller reading it. A returned result keeps a call site to one line and the information in one place.

Because the return type changes, every caller has to read .status instead of comparing the value directly. That covers the CLI, series, transfer and simulator helpers and the GUI window fixtures. In this differences-window test it means the Window constructor's save of the controller image and the two saves of "other.cnt" in FileComparedWithoutTouchingTheControllerOrTheImage. The tests should still check status 0 for ordinary saves, replacements, read-only sources and saves through symlinks. They should check status 1 for a directory in the way, a missing parent directory and an empty path. A new test after the failure case should probably pin down what the result now reports about each cause.